Reading large numeric arrays from MAT files is slower and uses more memory than it needs to. Every array's data goes into a byte buffer that grows block by block, and then each value is copied out of it. When the input already holds all of the data, large arrays should be read directly into their values. Results and errors must stay the same for seekable and non-seekable inputs.

Right now MATArray<T>::deserialize, and the double specialization, call readMATMatrixData, which builds a byte vector. Then a loop runs loadMATValue, or storedDouble for the double specialization, per element into the data vector. For large arrays that means one extra full-size buffer, growth as the blocks arrive, and a per-value copy. Reading straight into the vector is only sound when I know the stream actually holds the bytes. Otherwise a corrupt count could make me allocate a huge vector up front, and that is probably why the block-wise path exists. So I want a helper that reports the bytes left in a seekable stream without moving its position. It uses tellg, a seek to the end and a seek back, and returns -1 for pipes or when seeking fails, clearing the error state first.

The fast path applies only to non-small tags where count times sizeof(T) stays within kMATMaxByteCount and reaches a threshold. For doubles it applies only when the stored type is miDOUBLE. After the data, it skips the padding. Everything else falls back to the old path. Because bytes is now count * sizeof(T), I need to check that this matches raw.size() on the old path. It probably does for a valid read, but it needs a look. A test should read large real, complex and int32 arrays from both a seekable stream and a one-way stream. It should check the values and that the stream position lands after the padding. It should also check that truncating the data or the padding throws "Unexpected end of MAT data" in both cases.